The test fixture calls its lump-description struct `LumpSpec`, and the rest of its vocabulary follows the same "spec" naming. That makes the structs sound like abstract specifications when they are plain data that the builder lays out into a game image. Rename `LumpSpec` to `GameLump` so the fixture reads as concrete content, and update every user in the tests and seed tools.

The fixture header defines `LumpSpec`, which carries a name, plain bytes and a `Packing` mode. `GameContent` holds five vectors of it: sprites, textures, others, maps and images. `GameContent::Builder` walks them in order and feeds each entry to `AddSpec`, and `LumpNames` goes through the same groups. The word "Spec" hides what these objects are. They are the lumps of the game being built, so `GameLump` describes them better, and it sits naturally next to `GameContent`. I'm doing this as a plain rename, not adding an alias, because an alias would leave two names for one type.

The renamed struct keeps the same fields and default packing, and the group comments stay as they are, so lump order and the built images do not change. The fixture source still has to be updated, including renaming `AddSpec` to `AddGameLump`. The same goes for the `using` declarations and loops in the sprite, image and malformed-image tests, and lambda parameters named `spec` should probably become `entry` or `lump`. The sibling renames, `SpriteSpec` to `SpriteImage` and `MapSpec` to `MapContents`, belong to the same sweep. No new test is needed: the existing suites compiling and passing unchanged is the check.